Counting line ends in a large input file is slow: the count runs over every byte one at a time, and the loaders call it on whole files. It should be faster. The counts must stay exactly the same, because the field reader's line numbers depend on them: CR LF counts once, and a lone LF or a lone CR each count once, including one at the very end.

Right now CountLineEnds walks the text byte by byte. For each byte except the last, it adds one for '\n', or for '\r' when the next byte is not '\n'. It then checks the final byte on its own. The loop was written without branches so the compiler could vectorise it, but that still does work on every byte. Line ends are sparse in real files, so I want the C library's memchr to skip ahead in wide steps. I'll make two passes over the text. The first counts every '\n'. The second finds each '\r' and counts it only when it is the last byte or the next byte is not '\n'. That gives the same rule as today, with the end-of-text case handled inside the loop, so the separate last-byte check goes away. Each memchr call searches from the current position to a fixed end pointer. This needs the <cstring> include.

Tests should pin down these cases against the current results: "a\r\nb" gives 1, "a\nb" gives 1, "a\rb" gives 1, a trailing "\r" gives 1, "\n\r" gives 2, "\r\r\n" gives 2, and text with no line ends gives 0. I also still need to check empty input: a default string_view may carry a null data pointer, and that pointer must not reach memchr.